Chart headings that wrap onto several lines can split a number from its time unit. At some picture widths a title like "updates every 100 ms" breaks into "100" at the end of one line and "ms" at the start of the next. The same happens in Japanese titles with "150 ms". That reads badly and is easy to misread. At every width, a number and the "ms" or "s" after it should stay together on one line, and the wrapped text must still lose no character.

Wrap breaks readable text at blanks and takes each space-separated piece as its own word. Japanese words run together and can break between any two characters. A number and its unit are two words to it, so whenever "100" ends a line's room, "ms" starts the next. My fix works at the point where Wrap finds the next blank. If the character before that blank is a digit and the next piece is a unit, I extend the blank past the unit, so "100 ms" becomes one word. A word only gets split inside when it alone is longer than a line, so the pair then moves as a whole.

Deciding what counts as a unit needs care. "s" and "ms" can be followed by clause punctuation such as "ms," or "s)". They must not be confused with real words like "slot", "seconds" or "msg". So IsUnit accepts a leading "ms" or "s" only when the next character is not a letter or digit. I don't treat units in general, only time units, since those are what the titles carry. The test sweeps widths from 280 to 700 px in steps of 3 over an English and a Japanese title, both containing ranges like "0.4-0.5 s". It checks that no bold heading line starts with "ms", "s " or equals "s", and that the lines, joined with blanks, give back the title exactly.